Text moving between the Qt widgets and the program's narrow strings is converted differently from one dialog to the next. Each form has its own shortcuts, some going through a wide-string hop and some treating bytes as Latin-1, so characters outside ASCII can come out differently depending on which form touched them. In the add/edit event dialog, that covers event captions, commands, the offered command list, frequency names and the period, time and day fields. All these conversions should follow one named rule for the system code page, so saved event text reads back the same as it was typed.

The add/edit dialog (TfrmAddEdit) turns QString into std::string with a short helper A and goes the other way with Q. They are used throughout. Number reads a digits-only field with A before passing it to TryStrToInt. The frequency names and the semicolon-separated command list are added to combo boxes through Q. LoadEvent fills NameEdit, CommandComboBox, TimeEdit and DateEdit from TEventSettings through Q. OkClick and UpdateOk read the same widgets back through A before storing caption, command, time, period and day of month. The names say nothing about which encoding they assume. Other forms have their own versions: in some, Q means ui::ToQString and A means platform::ToAnsi(ui::ToWide(...)), and one form adds protocol captions with QString::fromLatin1. I expect this file's pair does the same as the first kind, but I can't tell just from the names.

The common library now has one explicit rule for this, ui::FromCodePage and ui::ToCodePage, plus a separate ToFileName/FromFileName pair for paths. The other forms are moving to them. I want this dialog to use them too, so every narrow string it reads or writes goes through the code-page rule. Every value here is settings text: captions, commands, times, day numbers. None of it is a path, so the file-name pair does not apply anywhere in this form. The L helper that loads the dialog's own captions is being switched to FromCodePage elsewhere. So after this, the literal text and the stored text use the same conversion.

I could keep A and Q and just point their bodies at the new functions. That is a one-line change, but it keeps a file-local name that hides the encoding. It also leaves A and Q meaning subtly different things in different files, which is exactly how this drift began. Writing ui::ToCodePage and ui::FromCodePage at each call site makes the choice visible and greppable. If A and Q are defined in this file, they should go away once nothing calls them; I still need to check where they live and whether anything else uses them.

Several values are plain ASCII, and for those nothing should change. TimePicker's "HH:mm:ss" output, the digits in DateEdit and the numeric Period are all ASCII. OfferCommands splits on ';' in the narrow string before converting each piece. That is fine for single-byte code pages, and probably for common double-byte ones too, since ';' is below their trail-byte range. The name from NameEdit becomes the caption and is checked against existing events in OkClick, so its narrow form has to match what LoadEvent later turns back into text. I also need to look at what ToCodePage does with characters the code page cannot represent. Whatever it does (replace or drop them), it should match the old path, or at least not behave worse on names that are otherwise valid.

Beyond this form, the same swap is happening in the serial-link forms and the messenger dialog. Their log file names and the program's own file path go through the file-name pair and everything else through the code-page pair. Any remaining A/Q or ToAnsi(ToWide) uses in other dialogs should get the same treatment so the old shortcuts can be retired.

A test should pin down the round trip. An event whose caption and command contain characters from the active code page, saved through OkClick and reopened with LoadEvent, must show the same text. ASCII times and digit-only day and period fields must store exactly as before. Number must still give the integer for a digits-only field and nothing for an empty one. A semicolon-separated command list with non-ASCII entries must fill the combo box with correctly decoded items and skip empty segments.